Today the score server's database always commits in a mode where a result acknowledged to a client survives the server process being killed. A crash of the whole machine can still lose the last moment's results, and operators have no way to choose otherwise. The wanted outcome is an opt-in setting so that every acknowledged commit is on disk before it returns. This should work on both SQLite and PostgreSQL, and startup should report when it is on. The default stays as it is, so no one pays the flush cost unless they ask.

OpenScoreDatabase takes a bare connection count and passes it to TSqliteDatabase::Open or TPostgresDatabase::Open. Each SQLite connection sets journal_mode=WAL with synchronous=NORMAL. That survives a killed process but not a machine crash. To let the caller ask for a flush on every commit, I would rather not add a second loose bool after the int. Instead I will bundle both into a small options struct (connection count plus sync flag) and pass it by const reference down to both backends. That leaves room for later settings without touching every signature again. Under the flag, SQLite switches to synchronous=FULL and PostgreSQL should set synchronous_commit=on instead of off. The header comment has to spell out what each mode does and does not promise.

Every caller has to move to the new form. That means the server's main, which takes the flag from the server options and appends a note to the "listening on" log line. It also means the seeding tool, the fuzz harness and the schema tests in this file, which open with one connection and sync off, and the test helper TTestDatabase::Open, which passes on its own connection count with sync off. Those tests still need to check the same things: a newer database is refused on both backends, the SQLite file and its folders are created in WAL mode, and concurrent Postgres migrations succeed. A further test should probably read back the synchronous pragma under each setting.